Two image-loading tests each carry their own copy of the same check: load a file with loadIm, compare against what the image library's own reader gives for it, and require no refusal, the same size and identical values. The copies can drift apart. When the sizes differ, the failure also says only that a boolean was false, with no dimensions, and the loop stops. The check should live in one place. It should report both sizes when they differ. One bad file should not hide the results for the files after it.

The loops in ReadsPngAndPnmByTheirBytesAsTheLibraryDoes and ReadsPngOfEveryFormAsTheLibraryDoes both build the expected image with the library's constructor from the path. Each then calls refusal(p, &im) and ASSERTs an empty string, ASSERTs is_sameXYZC, and EXPECTs a zero maximum absolute difference. The ASSERTs return from the whole test. So a single mismatching file ends the loop, and the remaining names in the list are never checked. The size assertion prints nothing useful about what was read versus what was expected.

I'll add a helper in the anonymous namespace next to refusal. It makes the same comparison but uses EXPECT_EQ for the refusal. On a size mismatch it calls ADD_FAILURE with both width×height×spectrum triples and returns early. That early return matters, because subtracting images of different sizes would be wrong. I keep the helper returning CImg<double> rather than void, since ASSERT inside a helper only returns from the helper anyway. The second test still needs the image afterwards to check that max exceeds min. The first test simply ignores the return value. The SCOPED_TRACE for the file name stays in the callers, so failures from inside the helper still say which file.

One edge case: if loadIm refuses the file, im is probably left empty. The size check then fails with a readable message instead of the subtraction running on a mismatched image. Tests need no new cases. What matters is that both loops still cover every name they list, and that a size mismatch now names both sizes and lets the remaining files run.